When a page someone else chose is shown as a snapshot, its subresource requests over the network go out to any host, whatever the address policy is. Under a restricted policy they should only reach addresses the policy allows. This keeps such a page from making this machine reach into its own network.

Today the profile's request interceptor is created inline in the PageSnapshot constructor and handed to the profile. The snapshot then keeps no pointer to it. The interceptor blocks anything that isn't http, https, data or blob, and it blocks favicons. It does not look at where an http or https request is going, so a restricted address policy has no effect on the engine's own fetches. I'll keep a QWebEngineUrlRequestInterceptor pointer, m_requests, beside m_profile, and add a private applyAddressPolicy() that both run() and render() call before the page loads. That way the policy is set before a load and never while one is running.

In the interceptor, I can't judge a host name. The engine resolves names itself, so a name I checked here could come back as an internal address. So only address literals that the policy's mayConnectTo accepts get through, and names are refused. The page then shows only what it carries inline. The policy defaults to anyHost, so unrestricted use is unchanged. A test should pin down that a name is blocked, an allowed literal passes, a disallowed literal is blocked, and data/blob still work.